The helper that turns a reserved-word entry into its joined form (every blank replaced by the chosen word joiner) still has a descriptive name that breaks the short prefixed naming scheme now applied to the other formatter helpers. It should be renamed everywhere to match that scheme, with no change in behaviour.

Today `JoinedForm` takes an entry and the joiner and returns the entry with each blank replaced by the joiner. Stage 11 (`JoinPhrasesBySearch`) and stage 12 (`StageBreakBeforeReservedWords`) use it, as do `StageSplitStandAloneKeywords`, `StageIndent` and `StageReservedWordForm`. The one-pass and literal reference routines call it too, so lookups built from the catalogue and the checked versions agree. The problem is only the name. The other helpers are moving to the same terse style in this pass: `WithoutLineBreaks` becomes `funDelCRLF`, `FirstSegmentKind` becomes `funMiniCode`, and `RestoreLiteralsAndComments` becomes `proRestKRCT`. This one should match them.

I will rename the declaration, the definition, the header's opening comment and every caller in one go. I won't keep the old name as a forwarding wrapper, because two names for the same function would defeat the point of having one scheme. The body stays exactly as it is. The compiler will catch any caller I miss. The existing stage tests should give byte-identical output, and that is the check that matters. I don't need a new test, since behaviour does not change.